The left panel's width in the base data management form is not remembered between sessions. Whatever width the user drags it to is lost when the form closes, and the next time it opens at the old size. The width should be saved whenever the panel was shown to the user.

In FormClose, when an ini file is configured, the code finds the child widget named "PnlLeft" and writes its width under "PnlLeftWidth" only if isVisible() returns true. isVisible() reports whether the widget is actually on screen right now, and that includes its ancestors. By the time a dialog closes it is probably already hidden, so the check fails and the width never gets saved. The ChkZiFenLei and fRecordInAPage values are written without any visibility check, so they still persist. That is why only the panel width seems to be forgotten.

I want to keep the visibility condition so that a panel the form deliberately hides does not overwrite the stored width. What it should test is whether the panel is shown relative to the form, which is what isVisibleTo(this) answers. A short comment explaining the choice will keep someone from changing it back. A test should close a visible form and confirm the stored width matches the panel's width. It should also confirm that an explicitly hidden PnlLeft leaves the stored value unchanged.